The shell layer is tangled up with this one application. It includes the app's context and the secret-store commands, and it picks and starts the GTK toolkit by itself. That makes it hard to test it against a recording backend or to reuse it. I want the generic window shell, the application's own pieces (assets, secret store, token commands, setup) and the GTK specifics kept apart, each in its own namespace under one top-level namespace. Start-up must behave as it does today, including the messages shown when something fails.

Today the start-up file lives in a `quorvix_merchant_desktop_lib` namespace and reaches everything through a flat `qmd::` namespace. `run` makes a `qmd::ShellBuilder`, adds the opener plugin with link handling, and passes one `AppCommandHandler` from `secret_store_commands` that switches on the command name itself. It builds the `AppContext` on a dedicated start-up thread and calls `build(context)`. That call returns a `Result<Application>`: either an `Application` or an `Error` when the toolkit cannot start, and the error's `debug_description` is panicked with. So the shell owns backend creation, knows the `AppContext` type, and hosts the secret store, which is really application code.

This split is the cause of the trouble. Because `build` takes an `AppContext`, the shell header includes `app/context.hpp`, and the dependency points the wrong way. I am moving to `qmd::shell`, `qmd::app` and `qmd::gtk`. The builder will take a `WindowBackend` it is handed plus a `ShellSetup` of plain values. `app::shell_setup` turns the context into that setup. The GTK backend comes from `gtk::make_backend(app::program_identity())`, and the opener receives `gtk::launch_default_handler` instead of finding a platform launcher itself. I also considered keeping `build_on` next to a toolkit-creating `build`. I rejected it because that would keep the GTK dependency inside the shell.

The app commands change shape too. A single handler that must also answer for unknown names is replaced by `builder.command(name, run)`. `run` iterates what `app::token_commands` returns and binds each entry, so the shell does the dispatch and a later binding of the same name replaces an earlier one. The secret store moves to `app/secret_store.hpp`. In the test doubles it now reports failures through `std::expected` with a `shell::Error` rather than throwing `SecretStoreError`. The real store probably needs the same change, and that still needs a look.

The failure path needs care. Backend creation can fail now, before `build`, so I check the `expected` and panic with "error while running Quorvix Merchant Desktop: Setup { reason: …}". The reason is the JSON-dumped message, so it gets quoted and escaped. I believe this keeps the text close to what `debug_description` printed for a setup error, but I should confirm that against the old `Error`. The context is still built first on the start-up thread, then the backend is made. Its default stack size, the thread-name constant and the "unable to create thread…" panic stay the same; I only re-qualify the panic and re-wrap the long line.

`build` now returns an `Application` directly and panics when called off the main thread. So `run` must stay on the main thread, which it already does. The header for `run` and `build_context_on_startup_thread` moves to `namespace qmd`, with `ContextBuilder` spelled over `app::AppContext` and `shell::EmbeddedAssetTable`. Its default builder becomes `app::build_app_context`. The call site for `run` from `main` needs updating to the new namespace. Every other `qmd::` reference in shell sources and tests must be re-qualified.

Tests should pin down several things. With a recording backend, the token commands must be reachable by name through the bridge. A store refusal must come back as an error answer rather than an exception, and a held store must not block the main thread. `build_context_on_startup_thread` must still end the process with status 101 when the builder panics, and still panic with the stack-size message when the thread cannot be created. A check on the exact setup-failure panic text would guard the message format.